The custody classification window misbehaves in several ways. Opened on a 1024 x 768 screen, it is too tall to fit. A record opened only for viewing never shows the red subtotal 1 mark. When its total falls in no band, its final level comes out blank instead of the stored one. The booking's security housing flags are written apart from the classification, so a save that fails can leave the booking changed. After Save So Far, Save and Exit no longer offers the housing update. Officers need the window to show and store consistent data.

Right now the constructor resizes the window to a fixed 1024 by 764. On a 1024 x 768 screen that size plus the title bar and frame does not fit the available area. I want the designed size clamped to the screen's available area when the window is built. The frame size is only known once the window is shown, so the first showEvent has to clamp it again. A helper in the platform's form position code should do the clamping, so I pull in that header.

For a record that is only viewed, ScoreAndShow does nothing because it is guarded by CanEdit(). The subtotal 1 mark is computed only inside GoCalculateAustinQuestionary, and that path writes the sums into the row, which a viewed record must not do. I will move the marking into its own MarkSubtotal1, which takes the subtotal and the last item letter to check for points. The editing path keeps checking items A to E. The view path, when the row is active and not empty, sums the stored points and marks using items A to D, and writes nothing. The new loop compares item letters with `<=`, so this only works for single-letter item codes. That holds for A to E.

GetFinalCustodyResult has a related problem in view mode. It re-scores from the stored points, and when ScoredLevel returns no level it falls back to an empty string. A total that falls in no band then wipes the level the record was saved with. Falling back to the CUSTODYRESULT text already read keeps the stored level.

The housing update is the larger change. UpdateSecurityHousing currently asks the officer and then, in its own transaction, writes the KARROW audit entry, sets the observation flags and posts the booking. Only afterwards does SaveRow write the classification audit row and post. If the classification post fails, the booking has already changed. I will split the work. UpdateSecurityHousing only decides: it returns the level to apply if the officer agrees, and an empty string otherwise. SaveRow then does both writes in one transaction, through a transaction helper that is tied to qryKRCUSTODYASSESS and probably posts it. The classification audit row goes first, then, only when a level was given, the booking's audit row and its flags. On failure the booking is cancelled and refreshed, but only if it was actually put into edit. That way the booking shows its stored flags, and the officer's classification values stay in edit. "Update completed." now appears only after a successful save that included the booking.

Save So Far currently resets prior_ and FNewRecord after saving. Because prior_ is reset, CustodyDecisionChanged then sees no change at Save and Exit, and the housing update is never offered for a decision first saved with Save So Far. I will stop resetting them, so the change test still compares with the values the window opened with. Save So Far passes an empty level, so it never touches the booking. The header has to follow the new signatures of SaveRow and UpdateSecurityHousing and declare MarkSubtotal1.

Tests should check several things. A viewed classification shows its stored level and the correct subtotal mark, and writes nothing. A total in no band keeps its saved level. A Save So Far followed by Save and Exit still offers the housing update and sets the flags. When the save fails, both the stored and the shown flags stay as they were. Finally, the window fits a 1024 x 768 screen.